The storage backend sources have drifted from the project's formatting style. Several lines in the SQLite backend run past the column width: long SQL calls, a few function signatures, a parameter list and some arithmetic. Matching code in the Postgres backend, the SQLite backend header and a registry header has the same problem, plus a trailing-comment column that no longer lines up. Running the formatter over these files today would rewrap them, which clutters unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the SQLite backend has a handful of statements written on one long line that overflow the column width. In `run_healthcheck`, the elapsed-milliseconds computation and the clamp into `report.latency_ms` are both single lines. In `days_before`, the `max_secs` expression subtracts `numeric_limits<int64_t>::min()` and divides by 1000000000ULL, all on one line. The signatures of `open_blocking` and `append_audit_events` are too long too, and `open_blocking` aligns its parameters under the opening parenthesis. Several calls pass a full SQL literal inline to `lease.execute` or `lease.prepare` and go past the limit: the deactivating UPDATE in `run_rollback`, the active-policy SELECT, and the metrics INSERT. The `with_lease` call in `query_audit_events` does the same. `upsert_zezuz` bin-packs its `params` initializer across a few lines in a shape the formatter would not choose.

I don't think anything is wrong at runtime. The code was probably written or edited without the formatter being applied, so it has drifted from the configured style. The cost is noise: the next time anyone formats this file, these unrelated rewraps land in their change and hide the real edit.

I'll fix this by running the project's formatter over the affected files rather than wrapping by hand. That makes the result reproducible, and a later formatter run becomes a no-op. The code suggests other fixes: pulling the SQL strings into named constants, or shortening the long return types with aliases. Both would change the code's structure, not just its layout, and would mean a reviewer has to check for behaviour change. Raising the column limit would also silence the issue, but it would move every other file away from its current shape. So I'll take the formatter's output, including its slightly odd choices. One example: the `if` with an initializer in `run_rollback`, where `!r) {` drops onto its own line. Another: the `params` vector, which ends up with one argument per line.

The edge cases are all about preserving meaning. The SQL string literals must stay whole, not split into adjacent literals, so the statements can still be found by searching. They do, because the formatter only breaks around the call arguments. Operator order in `max_secs` must stay the same: the subtraction stays parenthesised, then the division. The `std::min<std::int64_t>` clamp and its `static_cast<std::uint32_t>` must be untouched.

The same pass covers the companion files so they stay consistent. In the SQLite backend header, the `open` and `append_audit_events` declarations get the same break-after-paren style as their definitions. In the Postgres backend, the blocking helpers and awaitable wrappers with long return types get the same treatment, along with the versions SELECT. In the registry header, the trailing `///<` comments on `ZezuzRecord` move two columns left, because the alignment column is recomputed. I should still check whether any other source under the formatter's scope has the same drift.

No new behaviour is involved, so no new behavioural test is needed. The existing storage tests should pass unchanged and can serve as the regression check. What is worth pinning down is the formatting itself. If the project has, or adds, a dry-run formatter check, these files should produce zero diffs under it, and that is what keeps them from drifting again.